Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The result is a noisy formatter check and unrelated churn whenever someone touches these files. The receive-buffer tests, and the GPS link and NMEA tests alongside them, should be reformatted to the current style. No test's behaviour or expectations should change.

The receive-buffer test file has three spots the formatter disagrees with. The kRmc constant is split across two lines, but it fits on one. The findChar assertion in FastScansAgreeWithPlainLoops is too long for one line. The appendText call in the garbage-before-dollar test packs two adjacent string literals and a concatenation onto one overlong line. The companion test files have the same kind of drift: wrapped EXPECT_EQ and EXPECT_NE calls, a misaligned trailing comment, and a long initializer list of number strings that the formatter wants one entry per line. So I am running the formatter over these files rather than hand-editing line breaks. That keeps the result reproducible, and the check should then stay quiet.

The one place that needs care is the garbage test's input. It is written as "\x01garbage\xFE" followed directly by "abc\r\n...". The literals are kept separate because a hex escape is greedy. Merging them would let \xFE swallow the following a, b and c as hex digits and change the bytes fed into the receive buffer. The formatter only moves each literal onto its own line and leaves them as two literals, which is what I want. I must not "tidy" them into one string by hand.

Nothing else in the code changes. The strtod sample list keeps the same entries in the same order, and every expectation stays as it is. The existing tests are the check: they should all pass exactly as before. A formatter check run over these files should then report no differences.